Tests and tools that need the language runtime to read their own Spoken.DBF currently have to redirect the whole program folder to do it, and a runtime reset forgets any other database chosen. They should be able to name their own database directly and keep it across resets.

Today `databasePath()` always answers `platform::programFile("Spoken.DBF")`, and only `load()` looks at `m_database`, so the path reported and the file actually read can differ. `reset()` also clears `m_database`. That leaves tests no way to keep a private database across resets except `platform::setProgramFolder`, which redirects every program-relative lookup, not just the database. I want `databasePath()` to return the set database when there is one and fall back to the program file otherwise. `load()` then just calls it, and `reset()` stops clearing the choice, because it is configuration rather than load state. An empty path still means the program's own copy, which is how `TestEnv`'s destructor undoes its choice.

The callers change from setting the program folder to calling `setDatabase` with a full Spoken.DBF path. That covers the test mains, `TestEnv` and the fuzzer. In the fuzzer, `setCommandLine` currently runs before `reset()`, which clears `m_commandLine`, so the switch is lost. It has to move after `reset()`. The program-folder test probably wants `programFile` to take the folder explicitly; that needs a look. A test should check that the set path survives `reset()` and that clearing it brings back the program file.